The 3x4 point-transform and vector-rotation arithmetic appears as hand-written copies in AppendPosed, in the point-fusion loop and in Matrix4x4's TransformPoint and RotateVector. These copies could drift apart. Every path should compute posed points and normals from one shared definition, with identical results.

AppendPosed reads the matrix's values once into m when move is set. For each point it writes out the row-major product by hand: the upper 3x4 block applied to (x, y, z, 1) for coordinates and to (x, y, z, 0) for normals. When move is not set but a matrix exists, it calls matrix->TransformPoint and RotateVector instead. Those member functions hold their own copy of the same expressions, and FusePoints has a third. If one copy is edited and another is not, the fast path and the member-function path would give different poses. I don't want to simply call the member functions in the loop, because they check for null values on every call, and the loop exists to avoid that cost.

So I'll add two inline free functions next to Matrix4x4 that take the raw row-major pointer, and route all three sites through them. The member functions keep their null check and log, then delegate. Operation order stays the same, so results should match bit for bit. A test should check that the fast path and the matrix path agree exactly on points and normals, including the translation column being ignored for normals.